When a record file is saved, the finished data replaces the old file as soon as every write has succeeded. Nothing makes sure the bytes have actually reached the disk first, so a crash or power loss can leave a saved game or the preferences empty or cut short. The permission bits of a newly created file are also fixed, with no way to ask for others. Saving should replace the old file only with data that is on disk, and callers should be able to choose the permission a new file gets.

Today `RecordFile::Close` finishes a pending write and closes the handle through `BinaryFile::Close`. When a temporary sibling exists, it then calls `platform::ReplaceFile`, or `platform::RemoveFile` on failure. `OpenForWrite` always creates that sibling with `kPermissionReadWrite`. Nothing flushes the data before the rename, so the new name can point at data that has not been written out yet. I want one helper in the whole-file part of the platform layer, `CommitTemporarySibling`. It takes the open handle, whether the writes went well, the temporary name and the target name, and it does the flush, close, replace or remove in that order. The same sequence then works for other writers too, and I don't repeat the close-then-rename logic in each class. `Close` hands off to a private `CommitNewFile` whenever `mTemporaryName` is set. That function moves the handle out, sets `mHandle` to -1 so the base close does not touch it again, and clears the name. I still need to check that `BinaryFile` keeps no other state that its own `Close` would normally reset. The append path and the read path keep the old `BinaryFile::Close` return.

`OpenForWrite` gets a `permission` parameter that defaults to `kPermissionReadWrite`, so existing callers don't change. The header comment should say that the value applies only to a new file. `ReplaceFile` already copies the target's mode onto the temporary file, and the helper should probably keep doing that. Tests should check several things. A failed write leaves the old file byte-for-byte intact, with no temporary file left behind and 0 returned. A successful close leaves no temporary file. A new file gets the requested bits, and a replaced file keeps its own.